Several source and test files no longer match what the project's formatter produces: include order, a packed initializer table, short switch cases and trailing-comment alignment. They should be brought into line so format checks stay clean and later diffs show only real edits, with no change in behaviour.

Right now this file lists <strings.h> alphabetically among the other standard headers. The frames table inside StepForFrame packs its entries two or three to a line with hand-aligned columns. The formatter wants something different. Its include rules probably put the POSIX header <strings.h> ahead of the C++ headers. It also breaks a braced initializer that overflows the line into one entry per line. Elsewhere the same pass touches more code. The case labels in UnitMilliseconds get their return on a separate line, and the trailing comments in the date tests get re-aligned. All of this is whitespace and ordering only. The lookup table keeps the same five entries in the same order with the same steps, so StepForFrame's matching is untouched.

I could keep the compact table by fencing it with formatter-off markers. That would make this table an exception the tool stops enforcing, so I'd rather accept the tool's layout everywhere. Nothing here needs a new test. The existing tests, such as NextDateMovesByUnitsAndClampsMonthEnds and ExactDateIsTheStartOfTheGridPeriod, should keep passing unchanged. Running the formatter in check mode over the tree should then report nothing.